The layout tests have grown into many small cases that each set up a parameter and run layout again, and several overlap. Some are detail checks that add little beyond what other tests already cover. The suite should be shorter and cheaper to maintain but still protect the behaviour that matters. That behaviour is: nothing plotted leaves frames untouched and draws nothing; an unset graphic size yields empty frames and zero transforms in every plot mode; value transforms, including a zero-height range; and clipping of the X axis at the last value. Closely related checks should share one test.

Today the layout fixture has separate tests for things that are really two halves of one story. NothingPlottedLeavesFramesAlone sets plottedCount to 0, puts a known frame on parameter 1, and runs Layout in both Horizontal and Vertical modes. It expects a return of 10, an unchanged frame and no surface calls. GraphicSizeNotSetYetGivesEmptyFrames separately sets the graphic width and height to -1 and walks all four modes. It expects zero frame width and height and zero scales, checked on the parameter for Horizontal and Vertical and on column 0 for Ternary and Phase. Both describe when layout has nothing to work with, so I want them in one test.

When I merge them, order matters. The nothing-plotted check comes first with plottedCount at 0. I keep it to the default mode, because looping over Horizontal and Vertical for an early return adds little. I also use the handle returned by AddParameter instead of a literal 1. After that I set plottedCount to 1 explicitly. Otherwise the graphic-size half would hit the nothing-plotted path and pass for the wrong reason. Then I set the size to -1 and loop over all four modes, calling CopyAxisRanges, Layout and ComputeAxisTransforms as before. I reach the graphic settings through graphic() so the merged test reads as one piece rather than going through settings().graphic halfway.

ValueTransforms and ClipXAxisAtTheLastValue both start from one parameter "A" and its ranges. Running them in sequence in one test saves a second setup. The risk is leftover state. The transform part probably sets reverseRange on record 0 to exercise a reversed axis. The clip check assumes the X axis is not reversed, so I reset reverseRange on record 0 to 0 before turning on clipXAxis. Other state the clip part sets itself again: it calls CopyAxisRanges anew and sets the maximum on record 0. Still, I need to look at the lines I don't reuse to make sure nothing else carries over, such as the yRangeMaximum of 0 set at the end of the transform part.

Three tests I drop outright. AllInOneFramesCoincide checks that all-in-one frames match in both modes, which other drawing tests probably cover implicitly. HorizontalLabelColumnHoldsTheWidestGroupText pins exact pixel sums from font metrics, such as 45 for "Cores" and 28 for rotated "Temp". That makes it brittle against font or metric changes. TickLengthFromFirstPlottedFrame pins TickLength arithmetic that is narrow and tied to specific divisors. I accept losing that precision in exchange for a leaner suite. If tick length or label widths regress, the drawing tests should still show it, though I'd want to confirm they touch those paths.

This is part of a wider trim. The profile-curve scene drops its Vertical variant and keeps only Horizontal. The settings-file tests fold a helper session builder into the one test that uses it and drop the CRLF-splitting helpers. The settings-model tests shed a few redundant assertions. Nothing in production code changes, so no behaviour should move. Every remaining expectation must still hold exactly as before.

What the merged tests must pin down is this. With nothing plotted, Layout returns 10, leaves the preset frame intact and records no surface calls. With something plotted but no graphic size, every mode gives a zero-sized frame and zero x and y scales on the relevant column, with the mode streamed into the failure message. The transform and clipping checks must keep their original assertions, now in a single test named TransformsAndClippingAtTheLastValue.